Saving a pupil's text into a book only works when the host remembers to wire Form1 up. The pupil-text callbacks, page-editor opener, font chooser and printer are public, reassignable members. If the caption source is never set, saving silently does nothing. The book chooser reports its answer through flags in the shared state instead of returning it. Form1 should get what it depends on when it is built and otherwise fall back to its own pupil-text panel. The chooser should say directly whether a book was accepted. The save flow should keep its order: store the page, ask the dictionary question, show the page, empty the text.

Today `enregistrer_texte_eleve` sets `m_etat.mode_choix_livre` to `choix_pour_ajouter` and calls `m_selec_corpus->montrer`. It then runs the chooser through `montrer_modal` and afterwards reads `m_etat.choix_annule` to learn whether the pupil cancelled. So the chooser and Form1 talk through fields of the shared state that anyone can overwrite. Both `enregistrer_texte_eleve` and `sauver_texte_eleve` guard with `legendes_eleve ? legendes_eleve() : QStringList()`. An unset hook therefore yields an empty text, and the save returns quietly. `vider_texte_eleve` is also optional, so the text can stay behind after a successful save. These hooks, along with `ouvrir_editeur_pages`, `choix_police` and `imprimante`, are public `std::function` members assigned after construction, which is why tests and the host reach into them.

I want Form1's collaborators passed into the constructor as one bundle, with a default so normal use needs nothing. Absent entries should get real defaults at construction: the corpus editor, `police_du_dialogue`, `imprimante_pour`. For the pupil's text, I give Form1 its own `legendes_eleve` and `vider_texte_eleve` methods. They prefer a supplied hook and otherwise read and empty the `texte_de_l_eleve` panel. If the panel itself is missing they still return an empty list or do nothing, so the empty-text early return stays meaningful. I prefer this to keeping the public members with defaults, because those would remain reassignable from outside.

The chooser should return a bool from a single call that takes the purpose, here adding. Then the `mode_choix_livre` and `choix_annule` round-trip disappears, and `ui/modal.h` is no longer needed here. I'll also split the storing step out of `sauver_texte_eleve`. It calls `ajouter_page` and on success reloads `Text1`, `nom_image` and `listemot` from the open book. That step returns false when the write fails, so the caller can warn and leave the pupil's text intact on the chooser's first page. I stop writing `nb_tokens` here and `mot_courant` in the label-press handler. Whether anything still reads those fields needs a look before I drop them. While I'm in here I rename the members to a trailing-underscore style. I also move the page-move, open-book and save entry points into a deliberate public section, and the rest into private.

Edge cases I want to keep. A text containing "#" is still refused before the password, since the reading workshop would treat it as a paragraph mark. A wrong password still shows "Incorrect!". A cancelled chooser stores nothing. The dictionary question is still asked while the chooser's first page is shown, before `montrer_page_ajoutee` updates `nbre_enr` from `etat_.page_courante`. Then the text is emptied.

Other places have to follow. The host must build Form1 with its hooks instead of assigning members afterwards. Since the controls' object names are leaving `construire` and `panneau_3d`, they probably need to be set centrally instead. The tests should find controls by name, such as Label2, Command3d7 and List1, rather than touching public members. A test should check a full save into a chosen book. It stores the page, can update the dictionary count, shows the new page number and empties the text. It should also check that cancelling stores nothing, and that a failed write keeps the pupil's text.